The quarantine adoption test covers only an account export. An installed guest migration, meaning a plain guest export that was never quarantined, is not checked to be refused. The test also does not check what inspecting an installed quarantine reports. Extend the coverage so that a completed guest migration cannot be adopted as if it were an account quarantine, with the expected refusal message. Also confirm that inspection reports the installed state and the correct quarantined flag for each source. Without this, a guest profile could be mistaken for a quarantine without any test catching it.

Today quarantineSources always builds its folder with freshExport(). It asserts that the legacy info is marked quarantined, installs it at the quarantine path at a given Step, and then checks adoption against the expected error. Every row therefore starts from an account export. The case I care about is never exercised: a fully installed migration whose source was a guest export. That case must be refused with "Only installed account quarantine can be adopted", the same message as the staged quarantine. The test also never looks at what inspectMigratedProfile says about an installed tree.

I'll add a source column to the data. The existing rows get "account-export" and keep their behaviour. A new "installed guest migration" row uses "guest-export" at Step::JournalInstalled with no extra file. For the guest case I build the folder with copyExport(source, m_parent) rather than freshExport(). The quarantined assertion becomes conditional: true only for the account export, false for the guest one. I could have written a separate test function, but the setup and the adoption check are identical, so a data row keeps the refusal paths side by side.

When the step is JournalInstalled, I also call inspectMigratedProfile on the quarantine. I expect no error, a state of "installed", and a quarantined value that matches the source. This pins down that inspection keeps the guest flag rather than inferring quarantine from the location. The staged row skips inspection, because the tree isn't installed there. I still need to check that copyExport can produce a guest export under m_parent that readLegacyExport accepts. I also need to confirm the adoption code refuses on the quarantined flag with that exact message, not on the step alone.